Laying out the peak labels of a crowded centroid spectrum is too slow. Over a million candidates are each measured and mapped to device coordinates. The layout and drawing of the spectrum's labels should get noticeably faster, with the same labels placed, and the cost should be measured by a benchmark.

Today TPeakLabels::devicePoint is defined out of line in the plotter's source file. It finds the x and y segments of a value, maps the value through m_toX and m_toY, and rejects it if either segment is negative or the result is not finite. The layout calls it for every candidate, so with a million candidates the call itself costs something the compiler cannot remove. I'll move the same body into the header so it can be inlined. That means including cmath there for std::isfinite. The behaviour stays identical: same segment checks, same finiteness test, and point is written only on success.

To let the inlining and the isWeaker calls resolve statically, I'll mark the concrete label classes final and make the placement helpers templates over the labels type. The existing test against the plain layout rule must still pass, and a benchmark of drawSpectrumPeakLabels should show the gain.